The print preview only lets me set the scale and fit the plan. I cannot choose which corner of the page gets the information field, so I have to leave the preview to change it. There is no way to reach the program's printing options from the preview either. The window also does not remember where I put it. I want to pick the information field's corner right in the preview, with small buttons that show where the field goes, and see the plan redrawn. I want an options button when the program offers printing options. And the preview should reopen where I left it.

Right now TPreviewForm has a scale field, fit, page choice, page numbers, the all-pages switch, print, printer choice and PDF export, plus a progress bar and an abort button while printing. The layout it shows has an InfoArrange value for the information field's corner, but nothing in the window touches it. The options dialog lives above this library, so the preview cannot call it directly. I'll add a static std::function, showPrintOptions, that the application installs. When it is not installed, the "Optionen" button is not shown. This matches the hook pattern being added to TSelectModuleDLG for the module list export and catalogue print. I prefer it to a library dependency on the options page. ShowOptions probably has to re-read the layout settings after the user confirms, since the options may change what the preview draws.

For the corners I'll keep four checkable QToolButtons in a std::array, ordered top left, top right, bottom left, bottom right. Button i maps to corner i+1, and it starts checked when layout.InfoArrange equals that value. Each gets a drawn page icon. ChooseInfoCorner(corner, on) must behave like an exclusive group. Turning a button off probably should not leave the layout with no corner, unless "none" is meant to exist; I still need to check what InfoArrange 0 means. The corner only matters in plan mode, so in page mode (isPagePrinter) these buttons should be hidden.

To remember the window's position, RestorePlace and StorePlace go through the settings. The dialog can end through closeEvent or through done(), from a button or from Escape. So I override both, and placeStored stops a double write when one path leads into the other. Tests should pin down: which button starts checked for a given InfoArrange; that clicking a corner changes the layout and unchecks the others; that the options button is shown only when the hook is set; and that a stored place comes back on reopen.